Three print routines each reimplement the same check that turns a movement's document field into a cheque number: read the number, require it to be whole and to fit in 32 bits. The rule should live in one place and be tested, so the three places cannot drift apart.

Today `aggiungiNoteAssegni` calls `valoreNumerico` on `m.numeroDocumento`. It rejects the value when `std::floor` differs from it or when its magnitude exceeds 2147483647.0. Otherwise it casts to qint32 to look up the leaves in `fogli`. The cheque-notes routine in another printer and the carnet lookup in `StampaAssegni` carry the same two lines. I am moving that rule into a small helper next to `valoreNumerico` that returns `std::optional<qint32>`. Each caller then just checks for a value. The optional makes the "not a cheque number" case explicit and avoids a sentinel. A sentinel would not work anyway, because 0 and negatives are legitimate results.

The bounds stay exactly as they are. The limit is symmetric at 2147483647, so -2147483648 is rejected even though it would fit. A test should pin that down, along with 2147483648 failing and ±2147483647 passing. It should also cover fractions like "12.5", exponents ("1e3" gives 1000, "3E10" gives none), trailing junk ("0001234A" gives 1234), and the empty string giving 0.